The command-line tests have grown into four overlapping groups. The cases that give a value after an equals sign live apart from the main table of exports. Their test checks the action, output, input and paper, but never which parts of the character get printed. The unknown-option cases assert that a bad line falls back to help, while the plain wrong-line cases, such as a missing output or a bad paper size, never check that. I want one table for lines that parse and one for lines that don't, with every case checked the same way.

Today five tests cover the parser. ExportsAndTheirChoices runs a table of good lines through ParseLine and checks each row in full: action, output, input, two flags and the paper. WithoutAnOptionTheLineIsTheFileToOpen covers bare file names. AValueMayFollowAnEqualsSign has its own smaller struct, with no input column because the input is always f.qvx, and no flag columns. The two flags are probably the sheet and notes choices. The failures are split between AnyUnknownOrMisplacedOptionIsAnError and AWrongLineSaysWhatIsWrong. Both check that the error contains an expected phrase and has no newline, but only the first checks that o.What is Action::Help.

Nothing here is a parser bug. The trouble is that the split leaves gaps. An equals-sign line could quietly turn off the sheet or the notes and its test would still pass. A line such as "--export-pdf out.pdf" with no character file could report a fine message and still come back as ExportPdf, and AWrongLineSaysWhatIsWrong would not notice. Whoever adds a new case also has to decide which of two near-identical tests it belongs in. These gaps come from where the tests were split, not from how the lines differ, so I would rather merge the tests than add the missing assertions to each of them.

Keeping the equals-sign test and adding flag columns to it would repeat the full table's struct. The table in ExportsAndTheirChoices already has every column, so I move the five rows there, with "f.qvx" as their input and true, true for the flags. I also extend the Letter case with --sheet-only, expecting true and false. That way at least one equals-sign line checks that a flag placed after "=value" options is still read. The rows for standard output ("-" after --export-text) and for an output named "-odd.pdf" after an equals sign go along with them under their comment, since both are really about what a value may look like.

For the failures I keep the name AWrongLineSaysWhatIsWrong and put the existing "says what is wrong" cases at the top of the one table, then the old unknown-or-misplaced cases under their comment about once opening the window or writing a file named after an option. The loop now asserts Action::Help, the expected phrase, and no newline for every row. The two UsageLine checks, that it starts with "Usage: Quillex" and has no newline, move up before the loop. They don't depend on any case, and putting them first keeps the loop body only about cases. AnyUnknownOrMisplacedOptionIsAnError and AValueMayFollowAnEqualsSign go away.

The edge cases worth keeping in view are those where a value looks like an option. "-" alone means standard output and must be taken as the output. A dash-led name only counts as a value when it follows "=". "--landscape" must be refused as unknown, not read as a file. "--paper legal" must say "A4 or Letter". A bare "--paper" must fall to help with that same message. All of these are already in the tables, and the merge keeps every one of them.

No production code should need to change. ParseLine and UsageLine keep the same behavior, and these tests only check it more evenly. When I run the merged suite, the one thing to watch is whether any former AWrongLineSaysWhatIsWrong case now fails on the Action::Help check. If it does, that is a real fault to fix in the parser, not in the test.